Hit sets built from region faces can't be asked today whether they hold any faces at all, or whether two of them cover exactly the same faces. The rotational-axis scripting for Standard general contact smoothing needs both questions, so that it can match a scripted piece to the surface faces the writer actually asks about.

Today gdy_CompositeHitSet gives HitCount, but nothing tells whether it carries faces, and there is no face-level equality. Faces live in three places: the bodies list, and the faceElements and faceIds maps keyed by instance id, each mapping to a cow_List. I want a HasFaces check that is true for a non-empty bodies list or any non-empty faceElements entry. It should skip empty entries, because rgnK_Region::GetCompositeHits keeps them when keepEmpty is set. For SameFaces, I compare bodies with ==. For the two maps I use a small templated helper in an anonymous namespace. It checks that both maps have the same length and that each id's list is present in the other map and compares equal. I don't depend on == for cow_Map itself, which may not exist.

The helper is keyed by id, so ordering between map entries doesn't matter. Order inside each list does matter, and that is correct here because faceIds lines up index by index with faceElements. One edge case: an empty entry on one side and a missing entry on the other count as different for SameFaces. That is probably fine, since the generator calls GetCompositeHits with keepEmpty false. Tests should pin down equality after a rebuild, inequality on a different face name, and HasFaces on an empty entry.